The throw's burst no longer sits over the enemy being thrown. The player's grab now reaches enemies from 3 pixels behind the player's middle to 21 pixels ahead, so the burst, placed just 6 pixels ahead, shows up behind most grabbed enemies. The burst should be centred on that reach so it covers the thrown enemy's middle and most of its figure, whichever way the player faces.

plant_throw_bursts writes six child-effect entries, types 42 to 44 facing left and 45 to 47 facing right. Each entry gives a 16-frame burst with no sound of its own that follows the player. Its horizontal offset at a+10 is -24 or 24 units, and its vertical offset at a+12 is -64 units. At 4 units per pixel that puts the burst 6 pixels ahead and 16 pixels up. The comment explains the 6-pixel choice: it sits in the middle of a grab reach of -8 to 20 pixels, so no enemy the grab can take is more than 14 pixels off. With the reach now -3 to 21 pixels (I still need to confirm those bounds in play.cpp), the middle is 9 pixels ahead, and an enemy at the far edge ends up 15 pixels from a burst that sits 6 pixels ahead.

I am moving the offset to 48 units, 12 pixels, in both directions. That leaves the enemy at most 15 pixels behind the burst or 9 ahead of it. Both stay well inside the burst's 24-pixel half-width, and the burst can still follow the player, as it does now. The sign still depends on type < 45, and the vertical offset, frame count and sound byte stay the same. I am also rewriting the comment with the new 48-unit offset, the -3 to 21 reach and the 15-pixel bound, so it keeps matching play.cpp. A test should read back the offset of all six types: -48 for 42 to 44 and 48 for 45 to 47.